The Step 4 diameter-method frames are currently built and switched separately by each calibration assistant. There are five "Diameter Calibration Method" frames, with the one matching the device's Diameter Select parameter brought into view. The CTCW form has its own copy of this code, and at least one other calculator module repeats the frame-index and focus-result rules. These copies can drift apart. I want a single shared implementation that every assistant uses, with the same captions, layout and behaviour as today, so that a fix lands in one place. The existing unit tests should still cover the mapping rules.

Today FormCalibrateCTCW::BuildDiameterMethods creates five group boxes named fraDiaCalMethod(0..4) on the diameter tab. Each one is sized 9495 by 4935 twips, moved to an off-screen x of -20000 and disabled. ShowDiameterMethod reads parameter 192 (Diameter Select) from the device inside Quietly, defaulting to -1. Calc::DiameterFrame maps that value to a frame index, or -1 when the value is outside 0..4. That frame is moved to the origin, enabled and raised. The others are pushed off-screen and disabled. The return value is Calc::DiameterMethodResult, which is 0 when no frame applies and the value otherwise. The same DiameterFrame/DiameterMethodResult pair exists with identical bodies in both the CTCW calc and the brake/letoff calc.

The shared step-controls module already holds common builders such as LoadcellStep, InputCalibration and SetShown, so it is the natural home for this. I'll add DiameterFrames(page, captions) there to build the five frames. I'll also add DiameterFrameOf and DiameterMethodResult for the mapping, and ShowDiameterMethod(CalibrationAssistant&), which goes through window.Device(), window.Control() and the static Quietly. Because captions stay per-form, each caller keeps its own wording. Returning a QVector lets the form keep indexing method[0..4] when it adds the body text. In the form, ShowDiameterMethod becomes a one-line forward. The DiameterSelect and OffScreen constants move with the code. TensionFeedback goes too, though I should probably confirm nothing else in the file still uses it before deleting it.

Both calc modules drop their DiameterFrame/DiameterMethodResult declarations and definitions, along with their DiameterFrames constant. The existing test switches from the CTCW calc functions to the StepControls ones. The step-controls source needs the ClassQXPID include for ParamValue, and its header needs QVector and QtGlobal. Any other assistant that calls the brake/letoff versions still needs a look so it can be moved to the shared function.

For edge cases, out-of-range values (negative, or 5 and above) must show no frame and return 0. A missing device leaves the value at -1 with the same result. A missing control is skipped. Captions come through captions.value(i), so a short list yields empty titles instead of a crash. The data-driven test should pin -1, 0, each value through 4, 5 and larger values for both the frame and the result, so the behaviour stays the same after the move.